FindReferences and DocumentLinks can be called and their results thrown away without any compiler warning. Each one scans text to build its list, so a call whose result is discarded is almost certainly a mistake. Callers who drop the result should get a warning.

FindReferences walks a single line and DocumentLinks walks a whole document. Each returns a fresh vector and changes nothing else. If a caller ignores the return value, the call does nothing useful, and today the compiler stays silent about it. Marking both declarations [[nodiscard]] fixes that. Headers elsewhere in the project, such as DocumentPages, FindAll and DocumentOutline, are getting the same attribute, so this header should match them. I could add a comment instead, but the attribute lets the compiler enforce the rule, which a comment cannot do. The TDocumentLink struct itself stays as it is.

Adding the attribute changes nothing at runtime. The continuation line of the DocumentLinks declaration has to be re-indented to line up again. TPaneLinks::Scan, which now keeps the result in a local vector, still compiles without a warning. Every other caller needs a look to confirm it uses the result. A test could only check that the build produces no new warnings.